Several GUI test files (the export test, the prayer-times form test, the location editor test, the location file test and the Qibla test) each carry their own copy of the same helpers. Each copy builds a location record, packs records into location-file bytes, and sets up and tears down a settings registry with list padding. The copies have already drifted, for example in default arguments. I want one shared place-file test fixture so these suites stop duplicating setup and stay consistent as the file format or settings wiring changes.

Right now every one of these test classes derives from Sandbox. In SetUp each one creates a TRegistry, opens SettingsKey, points the global SettingsRegistry at it and fills ListItemPadding with ListItemPaddingLength spaces. TearDown undoes that by nulling SettingsRegistry and resetting the registry. Each file also defines its own Place() and FileOf(), and some define WritePlaces() and Bytes(). In this export test Place() takes all four arguments, while the location file test gives it defaults. The Qibla test has a three-argument Place() of its own. The duplication is the problem: one change to registry wiring or record packing means editing five files.

I'll add a shared PlaceFixture header with a PlaceSandbox class derived from Sandbox that owns the registry setup and teardown, plus free helpers for building and packing places. I'm choosing a base fixture over a helper function called from each SetUp because the registry lifetime has to be paired with teardown, and a base class keeps that pairing in one place. In this export test, SetUp and TearDown keep their own work: resetting generalMode, seeding FixedPrayerTimes and destroying the form first. They just call PlaceSandbox instead of Sandbox and drop the registry member. The local Place and FileOf go away. The shared Place probably needs defaulted coordinates so the location file test's short calls still compile. The byte helper gets a name like BytesOf, and its Bytes call sites move to it. The Qibla test's own three-argument Place stays, and I need to check it doesn't clash with the shared one.

No behaviour should change, so the existing suites passing unchanged are the check. Byte-layout tests such as PackedBytesMatchTheFileLayout confirm the shared packer matches the old one exactly.